All running instances write their autosave files into one fixed folder in the home directory. They also pick up whatever files they find there. When two windows or instances run at once, the second one offers to recover the first one's live autosave files. It also offers any unrelated file that happens to sit in that folder. The startup offer should cover only what instances that have stopped left behind. It should also take ownership of those files, so a reopened one goes on being autosaved in place without clashing with anyone else.

Today Score::autoSavePath builds its path from QDir::homePath() plus a hard-coded folder name. The file name is the base name, an underscore, the score number and the autosave suffix. A base that already ends in that suffix is used as is. Score::autoSave creates the folder itself on every write through QDir::mkdir. The main window keeps its own copy of the folder path and lists every entry in it. So the folder name, the file-name scheme and the "is this an autosave" test are each spelled out in several files and can drift apart. Nothing marks which running instance owns which file.

I want one place, a shared autosave folder component, to own the folder path, the naming, the instance's lock and the takeover of leftovers. Score will then ask it for path() and fileName(base, scoreNumber) instead of concatenating strings. The mkdir in autoSave goes away, on the assumption that path() makes sure the folder exists. That still needs checking. A score reopened from an autosave file still keeps its base name plus ".tnsx". This is valid because the lock on that file was taken over when recovery offered it. I compute the path once, before the write, so the same file is used throughout the tick.

On the window side, opening a file checks both "inside the folder" and "has the autosave name" to decide whether the file counts as a named document. Saving such a score asks for a new name. Tests need to pin down several things. A live instance's files are not offered to a new one. Files with foreign names are ignored. A reopened autosave keeps writing to the same path. Each test case has to end the instance first so it starts as a fresh run.